The mesh-copies pair benchmark carries its own private helpers for taking a median and for reading whole-process CPU time. These duplicate what the shared bench timing header already offers for other benchmarks, or should offer. Two copies of the same timing logic can drift apart, and then the numbers from different benchmarks stop being comparable. The benchmark should use the shared timing and statistics helpers so there is one definition of each. Its counters, its iteration timing and its results must stay as they are today.

Today BM_MeshCopiesPair times each batched and one-draw-each frame twice. Wall time comes from std::chrono::steady_clock. CPU time comes from a file-local BatchBenchProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. At the end, a file-local BatchBenchMedian sorts a copied vector and returns the element at size()/2, or 0.0 if the vector is empty. That median feeds the six counters: batched_ms, one_each_ms, wall_ratio, batched_cpu_ms, one_each_cpu_ms and ratio. These helpers are the only reason the file includes <algorithm> and <ctime>.

The shared bench header bench/benchturns.h already has a Median with exactly the same semantics: it takes the vector by value, sorts it, and returns the middle element or 0.0. It also has ThreadSeconds, built on clock_gettime. What it lacks is a process-wide CPU clock. So the duplication is partial. The median is a straight copy, and the process clock is missing from the shared place. I add a ProcessSeconds to the header next to ThreadSeconds. It uses the same CLOCK_PROCESS_CPUTIME_ID call and the same seconds-plus-nanoseconds conversion, and a comment says why it exists: work the calling thread hands off, such as a software GL driver's threads, only shows up in the process clock.

I could have switched this benchmark to ThreadSeconds, since that helper already lives in the header. That would change what the cpu counters mean. Driver threads' time would drop out, and the batched versus one-draw-each comparison would probably be skewed. Keeping process time preserves today's measurement and makes the clock available to other benchmarks that hand work to other threads. Leaving the local helpers in place, and just including the header, would keep two Median definitions around. That invites the drift the task is about.

With both helpers in the header, the call sites become benchturns::ProcessSeconds() and benchturns::Median(). The local definitions go away, along with the <algorithm> and <ctime> includes they needed. The header presumably brings in what it uses itself, since its Median already calls std::sort, but I should check that it includes <ctime> or <time.h> for timespec. Nothing else in this file probably relied on those two includes, and a compile will confirm that. I also need to check that no other file referenced BatchBenchMedian or BatchBenchProcessSeconds. They were non-static free functions, so they could in principle have been linked from elsewhere.

On edge cases: the behaviour stays identical. An empty sample vector still yields 0.0. When cpu[0] is not greater than zero, the ratio guard still gives 0.0. An even-sized vector still takes the upper-middle element, because both medians index size()/2. SetIterationTime still uses the batched wall time, so manual timing is unchanged.

A test, or at least a check, should confirm a few things. Median on an empty vector gives 0.0. Median on an odd-sized vector gives the true middle, and on an even-sized vector it gives element size()/2 after sorting. ProcessSeconds is monotonic non-decreasing across a busy loop. It should also be at least ThreadSeconds' delta over that loop, since process CPU time includes the calling thread's own time. Running BM_MeshCopiesPair before and after should produce counters with the same names and comparable magnitudes.